The UTF-16 source and sink do their own surrogate-pair arithmetic, which copies what the casing code already does for joining and splitting pairs. Two copies of the same bit-twiddling can drift apart. UTF-16 reading and writing should share one definition with the casing code, and behave exactly as before.

Today `Utf16Source::read_some` joins a high and low surrogate inline as `0x10000 + ((unit - 0xD800) << 10) + (next - 0xDC00)`. `Utf16Sink::write_all` splits any `c >= 0x10000` into two units by hand, and otherwise writes one unit. The casing code already has `pair_code_point` and a `write_utf16` that do the same jobs. But `write_utf16` sits in an anonymous namespace in a source file, so the stream code cannot reach it. I will move these helpers, probably together with `character_units` and `code_point_at`, into one shared declaration under `casing`. The stream code then calls `pair_code_point(unit, next)` and `casing::write_utf16`, writing each unit it returns through `append_unit` with the stream's endianness. I am not adding a third copy, and I am not reaching into the anonymous namespace.

The split test `c < 0x10000` in `write_utf16` matches the old `c >= 0x10000` branch exactly, and `pair_code_point` widens to `char32_t`, so the results are unchanged. The include of the shared header and every caller of the old locations still need a look. Tests should cover U+FFFF, U+10000 and U+10FFFF round trips in both byte orders. They should also check that a lone or trailing high surrogate on read takes the same path as before.